The decoder can only hand rows out one at a time through next_row on the calling thread, or decode a whole image into memory. A caller who streams rows to a writer, such as PPM/PGM output or a check pass, cannot get the two-thread speedup without buffering the entire picture. Streaming callers want every remaining row delivered in order, with the two-thread path used when requested, and the same rows and "complete" flags as next_row would give.

Today the internal two_threads helper only writes into a pixel buffer, and it refuses to run once any row has been delivered (s.rows_done != 0). It also fills in the rows after truncated data itself. I want a public decode_rows on Decoder that takes a plain function pointer (a RowSink with a context, row pointer, y and complete flag). The row is valid only during the call, the sink must not throw, and the call returns 0 when done or the status. I pick a function pointer over std::function because it maps onto the internal RowConsumer through a small forwarding lambda. two_threads has to accept a consumer as well as a buffer and add to rows_done instead of overwriting it. It should also stop filling rows and leave that to next_row. If the caller already took rows partway through an MCU row, I step with next_row up to an MCU row boundary before handing off to the second thread.

Tests should check three things against decode() and one-thread decoding. Rows must arrive in order with none skipped. The first row flagged incomplete must match. This must hold starting from row 0 and from row 3, for cut, late-cut, corrupt and broken-restart data. Probably the command-line tool's row writing should move onto this for non-PNG output.